The chat settings file name is currently derived from the executable's name by swapping its extension for ".ini", so "chat.bin" becomes "chat.ini". That naming rule is no longer the behaviour we want to promise, and the test suite should stop pinning it.

TheExtensionFollowsTheChangeExtensionRule asserts the exact WriteTo of ChatSettingsFile in both modes. With the beside-executable flag set, "/opt/qtx.d/chat.bin" gives "/opt/qtx.d/chat.ini". Without it, the file goes to "/home/u/.config/qtx/chat.ini". So the test fixes two things at once: which folder is used, and that the file name is the executable's stem plus ".ini". The folder choice is already the subject of BesideTheExecutableOrInTheConfigurationFolder. What this test adds is the extension-swap rule, and that rule is what is being dropped. The dotted folder "qtx.d" was probably there to check that only the last extension of the file name is replaced.

I could rewrite the expectations to match a new name. But how the name is now formed probably lives with the code that builds WriteTo, and it still needs a look there. It is cleaner to delete the test than keep one that encodes the old rule. I need to confirm the remaining folder test does not quietly depend on the ".ini" swap. The FolderWritable tests stay as they are.